When the user switches the interface language at run time, most captions follow, but the names screen readers announce for controls stay in the old language. Controls named after another widget's caption keep stale names too. Blind users then hear a mix of languages. Accessible names should be retranslated along with everything else.

Today CVQRetranslator builds a table of old-to-new text pairs from the before and after text sets. For each pair it also adds variants without colons, aligned captions, and captions without "...". RetranslateWidget then rewrites window titles, tool tips, status tips, label text and button text. It never touches accessibleName, so names set on controls that have no caption of their own keep the first language. Those controls include a field captioned by the box that switches it, a tree under a pane's title, and a tool bar's overflow button. Such a name is the caption with its "&" mnemonic removed and, probably, the padding before a colon trimmed. None of the existing variants stores that exact form, so adding a Change call for accessibleName alone would find no match.

I'll add one more pair per text: the aligned caption of the string with "&" stripped. I'll also add a Change for accessibleName beside the tool tip and status tip ones. I prefer this to re-running the naming code after each switch, because everything else is retranslated through this one lookup table. Qt gives its own buttons on tab bars and dock titles names in Qt's language, and those should be left alone. So the window test should collect accessible names for every widget except ones whose objectName starts with "qt_" or whose parent is a QTabBar, and then check that each of them changes language.